Clerks have three gaps when finding contracts. In the vehicle search, the rental bars on the planner can be seen but not acted on: there is no way to go from a bar to its contract, and the bars should wear their state's colour as on the fleet board. The contract search cannot find a contract by its number, nor by the renter's name typed as people type it, with Turkish letters, apostrophes or part of a surname. And the renter search's three boxes carry no captions saying what each one searches. All of this should work without losing a contract that is still being typed.

This test suite already drives the contract window through its real controls. SpeedButton1 opens the vehicle search, a TFormArac_Ara, and BitBtn6 opens the contract search. Modal forms are answered from whenShown, and prompts are collected in cw.prompts so they can be checked. I want each new behaviour pinned at that level: a real double-click, real typing and Enter, and checks on what the contract query holds afterwards, rather than calls into helpers.

For the planner, a double-click on a bar has to close the vehicle search and hand back that bar's contract key. The contract window then loads it. The hard case is a contract open for editing, after BitBtn3. Loading another record there would silently drop the clerk's typing, so the search should stay open and a prompt should name the contract instead. After that the query must still be in Edit on Kimlik 5. I'll write one data-driven test for both rows. In the stored case there is no prompt, the query is in Browse and Kimlik is 2. I'll also check the states the planner reports for keys 1 and 2, Returned and OnRent, and that itemAt on the bar's centre gives key 2, so the click cannot land on the wrong item. For the colour, I grab the planner and read a pixel near the bar's lower right corner, away from its text, and compare it with stateFill for OnRent. That ties the drawing to the same colour table the fleet board probably uses.

The number search needs three behaviours. Enter opens a contract at once. An unknown number gives one prompt that contains the number, and the search stays open. Focus goes back to the number box with the text selected, so typing "4" replaces "99" and Enter then opens contract 4, whose Tip is Doblo. The list should also lead with the number: its first column is Kimlik, captioned "Sözleşme No".

The renter search is where the edge cases are. Turkish i's must match in any case, so "ince" finds İnce, and "şa" should fold the way a clerk expects. "Ali İn" is a first name plus the start of a surname and must narrow to contract 2 alone. An apostrophe in "o'n" is simply part of the name. Text like "x' OR" must match only the contract whose renter literally contains it, contract 6. Afterwards the Sozlesme table must still hold 6 rows and no prompt may have appeared. Enter in the renter box searches and never chooses, so the form stays visible. Switching the date filter back on and pressing BitBtn3 must still narrow the results. I'll write the expected results for each case as ordered Kimlik lists, keeping the order the query returns, because the order is part of what the clerk sees.

For the renter search, TFormKiralayan, its Edit1 to Edit3 should each get a caption: "Kimlik No ile ara", "Ada göre ara" and "Soyada göre ara". Each caption should have its box as buddy, sit above the box with the same left edge, and be wide enough to show its whole text. A picture of the form gives a visual record as well. This test needs QLabel, so the include goes with the others.

Other parts probably move with this: the planner's double-click signal, the number and renter boxes on the contract search, the captions, and the fixture kContracts. It will need renters and dates that make each row come out as listed, and only contract 1 should fall on the 1 May date filter. I still need to check that kContracts gives exactly those results.